The fast card solver gets some positions wrong when the Zorvan and the queen of hearts are both live and next to each other. It treats them as interchangeable, yet only the hand that keeps the Zorvan has to play it when void in the suit led. The solver must score such positions correctly and agree with the reference search, and a test must hold that in place.

Representatives leaves a legal card out when the next lower legal card of its suit differs from it only by cards out of play and carries the same Weight. The idea is that such cards lead to the same values. The Zorvan breaks that idea. Keeping it means being forced to play it when void in the suit led, and keeping "Дч" does not, so the two are not equals even when their weights match. Tuning weights per game cannot express a difference that is about the forcing rule rather than points. So I will keep the card whenever either member of the candidate pair is the Zorvan, meaning b or prev is its bit. That costs a little pruning only in hearts. I am adding a constant for the Zorvan's bit index beside kZorvanBit so the check reads plainly.

The test needs a position where the pairing actually changes the answer. Under the ace in kTakeTwoLast, player 2 holding "Кп Дч Кч" drops the Zorvan, keeps "Дч" free to win the last trick and is never forced. The fast and reference values must both match the expected slots. Meanwhile the reference search now takes its own Position, which carries the scores, and no longer takes the bool flag. The test therefore converts through a ForReference helper in test_util, and the reference include moves there too. A static_assert that kNoValue equals kUnsearched keeps the comparison of unsearched slots meaningful. The bench needs the same change to its Searched conversion.